The test file for record removal and reindexing is not laid out the way the project's formatter would lay it out. The list of named indexes in the fixture uses one entry per line, and the trailing comments on the `individu` and `father` fields of the removal test's case struct are padded with extra spaces. Running the formatter therefore produces noise in this file. The file should be brought to the formatter's style, with no change to what the tests do.

Today the `indexes` vector in the `Fixture` is written with one `{name, array}` entry per line. The entries are aligned under the first entry: alpha, alphaR, quick list, its children, events, husbands, wives, links to and links from. In `RemoveRecordsTest.RemovalsLeaveNoReferenceAndIndexesInStep`, the `Case` struct pads the comments after `bool individu;` and `bool father;` with extra spaces. Neither layout matches what the formatter produces. The formatter wants the braced list broken after the opening brace, with entries packed two per line up to the column limit. It also wants a trailing comment to sit two spaces after `individu;` and line up under it.

I will only reflow whitespace. The order and content of the nine entries must stay the same, because the later loop builds `before` from `indexes` in that order and compares it after `Reindex()`. I will also keep the comment text the same. I could hand-tune a nicer layout, but that would drift again on the next formatter run, so I will accept the formatter's output as is. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change is behaviour-neutral.